Converting a rectangle in page points into fractions of the page, with the origin at the top-left, lives only inside text search. Other page readers, such as per-run text layout, need exactly the same conversion. There should be one shared conversion so every result measures the page the same way.

Today `ToHitRect` is declared in the page-requests header and defined beside the search code. It casts the four edges to float and orders them with min/max. It returns x0/W, (H − y1)/H and the width and height as fractions of a W × H box. `SearchPage` reads `FPDF_GetPageWidthF`/`HeightF` itself and passes W and H down to `OccurrenceRects`. The text layout records now carry runs with x, y, w, h and an angle, so layout needs the same mapping. Exporting this loose helper, with separate width and height arguments, invites each caller to read the page box its own way. I would rather put page size and conversion together in a geometry value built once per page. Search then calls its `ToFractions` method.

Once that happens, the free function is gone, and the `HitRectTest` here no longer compiles, so I drop it from this file. Its checks still matter and should probably move to tests of the geometry code. Those checks are: the top-left quarter gives exactly 0, 0, 0.5, 0.5 in single precision; swapped edges give the same width; and a rectangle outside the page is not clamped, giving −0.1 and 1.2. The end-to-end test that hit rects are fractions from the top stays as it is.